The shapefile reader has two places that each work out on their own whether a byte range is already in memory, either in the fetched bytes or in the read buffer. `Bytes` does it before deciding whether to read more, and `ReadIntoPoints` repeats the same bounds arithmetic to decide whether to take its direct-read path for large records. The two copies can drift apart, so the reader could treat a range as held in one place and not in the other. Keep behaviour the same, with one shared answer to "is this range already in memory".

Today `Bytes` checks two windows in turn. The first is the fetched block, which counts only when `fetched_` is non-null, and it covers `fetchedStart_` to `fetchedStart_` plus `fetchedSize_`. The second is the buffer, covering `bufferStart_` to `bufferStart_` plus `buffer_.size()`. `Bytes` returns a pointer into whichever window fully holds `[offset, offset + n)`, and otherwise falls through to the sequential-or-seek read logic. `ReadIntoPoints` writes the same two conditions again as one boolean for `start + 8` and `bytes`. It bails out when that boolean is true or when the record is smaller than `kLargeRecordBytes`. The logic is identical but stated twice, with slightly different layout, so any later change to how the windows are described has to be made in both places.

I'll pull the test into a const member, `Held(offset, n)`, that returns the in-memory pointer or null, and declare it in the header next to `Bytes`. `Bytes` returns its result when non-null and otherwise goes on exactly as before. It still needs `bufferEnd` for the in-order decision, so that computation stays. `ReadIntoPoints` only needs a yes or no, so it compares against null. I'm keeping the order of the two windows, fetched first and then the buffer, so `Bytes` hands back the same pointers as it does now. Returning a pointer rather than a bool lets `Bytes` reuse the answer without doing the arithmetic a second time.

One edge case is an empty buffer with a zero-length request, where the returned pointer could be null even though the range counts as held. `ReadIntoPoints` only asks about ranges of at least `kLargeRecordBytes`, and that limit is probably positive, so the case shouldn't matter there. A test should check three things. `Bytes` returns the same bytes for ranges inside the fetched block, inside the buffer, and straddling the buffer's end. `ReadIntoPoints` still declines its direct path when the large record is already held. It still takes that path when the record isn't held.